The options menu lets the player pick a practice floor, a lower bound on the fall speed. Today nothing in the main window says whether the game in play was begun with that floor, so a practice game looks the same as a ranked one. The window should show a clear "練習" marker beside the counters for as long as a practice game is on the board, including after its game over. The marker should be hidden when idle and during ordinary games.

The header declares the window's labels: NEXT, score, erased count, their two captions, and the gain readout. There is no label for practice, and the window does not override the base class's hook that reports the practice floor from the options. So I add a practice_ label next to the others. It gets a centred, bold, white-on-navy look and a tooltip explaining that scores are not ranked, and it starts hidden. applyMenuLook sets it visible when play is not Idle and state_.practiceFloor is above zero. That keeps it showing on the Over screen, because the finished game is still there, and hides it once F2 clears the board. The practiceFloor() override reads options_->options().practiceFloor, or 0 while options_ is unset. The fake test window gets a matching override.

For placement, I don't want to add a new field to the layout. layOut puts the marker at label3's rectangle moved down by the caption-to-count distance. The test has to check that it stays inside its parent. The test also needs a public practiceLabel() accessor. It should pin down several things. The menu choice is written to the settings at once. The label is hidden before spawn and shows "練習" after spawn. At game over it stays visible, no dialogs open and no ranking file is written. With the floor back at 0 and the game restarted, the label is hidden again and game over asks for a name. Keeping the practice game out of the ranking probably happens in the shared game code and still needs a look there.